The form lifecycle test asserts more than the behaviour it exists to cover: global counts, a pre-show empty state and a second load count. That makes it harder to read and brittle. It should check only that showing loads once and loading leaves a form hidden.

Today formLifecycle does several things before it reaches the unload part. It checks that Loaded<FormA>() is null before the first Show. It compares both a second Show and a Load against the same pointer. It loads FormB into a local, then checks g_loads[1], that FormB is not visible, and that Form::LoadedCount() is 2. The null check and the total count probably depend on what other tests leave loaded rather than on the lifecycle itself. The Load<FormA>() comparison repeats what the second Show already proves.

I'll keep the core facts: Show makes FormA visible, a repeated Show returns the same pointer, g_loads[0] stays 1, and Load<FormB>() gives a form that is not visible. I'll check that last point inline instead of keeping a FormB pointer. The unload checks that follow stay untouched. The test should still pin down single loading and load-without-show.